Saved sites cannot remember whether they connect with encryption. The site file has columns for port, timeout, charset and so on, but none for the encryption choice, so a TLS setting cannot stay with a site between sessions. The site file should hold an encryption setting for each site, after the charset. Site files made before this setting, and files made before the charset column, must open and be upgraded in place. Existing sites and their charset must be kept. Old sites must have no encryption value, so they keep connecting in plain FTP as they always have.

Today the site table in the shipped file ends with the charset column, SiteColumns::Encoding ("字符集"). The database test checks that this is the last field. The upgrade test builds a table as it was before "字符集", with one site in it. It opens the file twice and expects 11 columns, with Encoding at index 10, the site's name and port kept, and an empty charset. So opening an older file already adds the one missing column at the end, and a second opening must not add it again.

The site manager now gets an encryption combo box, and its choice has to be saved with each site. The file needs one more column, "加密", placed after "字符集". I will expose it as SiteColumns::Encryption next to the other column names. The simplest fit is to repeat what was done for the charset. The shipped file gains the column at the end, and the code that brings older tables up to date when opening appends it too. I could keep encryption somewhere else, such as a separate table or an extra value packed into an existing column. But the dialog already binds each control to a named column, and the charset upgrade path already exists, so another appended column is less work and keeps the schema flat.

There are now two kinds of older file. One is from before "字符集" and lacks both columns. The upgrade has to add them in order, so Encoding stays at index 10 and Encryption lands at 11. The other already has "字符集" with a real value, GBK in the test, but lacks "加密". Here only the encryption column should be added, and the charset value must still read back as GBK afterwards. Whatever does the upgrade probably checks for each column on its own rather than comparing a single count. A file that is half upgraded then gets only what it is missing. Opening a second time must leave the table alone at 12 columns.

The new column should stay empty for existing rows, with no default written into them. An empty "加密" has to mean plain FTP, not the TLS default that new sites get. The dialog handles this by setting UnknownIndex to FtpEncryption::Plain, so a null or unrecognised text falls back to plain. That matters because a site that worked yesterday must not suddenly try TLS against a server that may not offer it. A read-only file that cannot take the column still needs a look. The dialog mentions that case, so opening probably works on a user copy or copes without the column.

For the tests, the shipped-file check moves Encoding to the second-to-last field and makes Encryption the last one. The upgrade test becomes data-driven with two rows. "before 字符集" has no later columns and no charset. "before 加密" has a "字符集" TEXT column and a site with GBK. The CREATE and INSERT statements are filled in from those values with arg, so one body covers both rows.

In both rows, after each of the two openings, the table has 12 columns. Port is at 3, Timeout at 7, Encoding at 10 and Encryption at 11. A query on name, port, charset and "加密" returns the site with its name and port intact, the charset equal to the row's value, and an empty encryption. The site manager and quick connect tests cover how that empty value and the named choices map to connections.